Wellix has two gaps. When the desktop session ends, it sends the program a termination signal, and the program should then close exactly as "&Beenden" does: a normal exit with code 0 and the current band written to its settings. Otherwise the next start opens on the wrong band. Also, a serial port that exists but that the user may not open should still be left out of the port list. Standard error should then name that port and its device and give the reason, so the user can fix the permissions. The viewer needs the same clean ending.

The end-to-end monitor tests already run the program inside this process: all layouts, recording through the menu, and the dialogs. None of them starts the real Wellix binary the way a desktop session does. None ends it with a signal, and none sets up a port the user cannot open. These are the two behaviours I want to guarantee, so each gets its own test against the built binary in BinDir(), run through QProcess.

For the termination case, a TempHome points the port config at a Simulator started with "--band 40". I wait for the simulator to report "reply received", which shows the program is really talking to it. I then give it about a second and a half so that some 40 MHz frames switch the band. Then I call terminate(), which sends SIGTERM. The test checks for NormalExit with code 0, which rules out a crash or a default signal death. It also reads "Frequenz" back through SettingsStore and expects "1". Reading through SettingsStore rather than parsing the ini by hand keeps the test tied to how the program itself stores the value. Whether the program already routes SIGTERM into its normal close path still needs a look. The test pins the result, not the mechanism. The viewer gets a matching test in its own file, together with the second-instance refusal.

For the permission case I use a PtyPair, so a real device exists at a known path. Com1 points at it and Com2 to Com8 point at "/nonexistent/ttyN" paths. The last assertion, that "kann nicht geöffnet werden" appears exactly once, is what makes this useful: ports that do not exist must stay silent, and only the existing one that cannot be opened is reported. The expected line is exact: "Wellix: Com 1 (device) kann nicht geöffnet werden: Permission denied". It pins the program prefix, the port name, the device path and the system reason together.

Root is the awkward edge. If the tests run as root, taking away the pty's permissions changes nothing, because root opens it anyway. So when geteuid() is 0, I run the binary through setpriv as nobody/nogroup with groups cleared. That user has to reach the config, so the home and config directories get read and execute for others and the ini gets read for others. The pty is limited to owner read/write. As an ordinary user it is enough to clear all permissions on the pty. I set QT_QPA_PLATFORM to offscreen here because the dropped user probably has no usable display.

Once no port can be opened, the program shows its "no free port" box and waits. So the test must not wait for the process to exit. It reads standard error in 100 ms steps until "Permission denied" appears or 10 seconds pass, then kills the process. Whatever was collected goes into the QVERIFY2 message so that a failure is readable. One thing to watch is that the reason text comes from the system. It is probably English in the test environment, but that depends on the locale.

For support code, the file needs unistd.h for geteuid, QElapsedTimer for the read loop, and settingsstore.h. TempHome also needs path(), configHome() and iniPath(), and PtyPair needs devicePath(). I still need to check that testsupport provides all of these.